The render command can only plot from its existing inputs. Users with occurrence records in CSV-style tables want to pass one or more tables on the command line and name their columns and text encoding (including Shift_JIS). They also want coordinates in degrees-minutes-seconds accepted, a conversion to a grid file, and the plotted cells exported as GeoJSON or GeoPackage.

RenderArgs holds the parsed options for rendering: output settings, progress, the internal atlas worker flag, and the per-category list that Atlas() checks. ParseRenderArgs turns the argument list into this struct and throws std::invalid_argument on a bad command line. Nothing in it describes tables of occurrences or any export, so I add fields for that: a repeatable list of table files, an encoding where empty means detect, a column mapping string, a flag for degrees-minutes input, a convert target, and an export-cells target.

I don't want ParseRenderArgs to grow one more long branch chain. Instead I add a free function, ParseTableOption, that handles only this group of options and returns false for anything else. It takes the value through a std::function, so the caller keeps control of reading the next argument and of reporting a missing value. Other subcommands can probably reuse it for the same table options. This needs <functional>. The implementation file and the dispatch in ParseRenderArgs still need updating. Tests should check that repeated --table accumulates in order, that an unknown option returns false without touching the struct, and that a missing value throws.